The synth's hot inner loops (voice rendering, oscillators, filters, delay lines) are built only for the SSE2 baseline. On processors that have AVX they run slower than they need to, because every SSE instruction is the two-operand form and needs extra register copies. We want these loops to use AVX-encoded instructions where the processor has them, and the baseline elsewhere. Rendering has to stay bit-for-bit identical across builds and machines. The reference songs must still match exactly, including against the Windows build, which gets only the baseline.

Right now `SynthEngine::renderVoice` runs each voice in runs of at most `kRun` samples. It does this through a handful of small SSE helpers in an anonymous namespace: `scaleByMod`, `scale`, `addScaled`, `fmOffsets`, `add`, `multiply`, the templated `mixRun` with its dispatcher `mix`, and `fillZero`. Each helper except `fillZero` is written with `_mm_*` intrinsics over 16-byte-aligned buffers padded to a multiple of 4. Today they are ordinary functions compiled for whatever the default target is. On x86-64 that is SSE2, so they come out as legacy two-operand encodings with register copies, even on machines that could use the three-operand VEX forms.

The shared header now defines `BRUMVEX_HOT`. On GCC, not clang, for x86-64 ELF it expands to `target_clones("avx", "default")`, and on any other toolchain it expands to nothing. The loader's ifunc then picks a clone. I mark `renderVoice` with it. Cloning `renderVoice` alone does little if the helpers stay out-of-line. They would remain a single baseline copy, and the AVX clone would just call SSE2 code. So each helper gets `[[gnu::always_inline]] inline`. They are then compiled inside whichever clone calls them and inherit that clone's target. I put this in the comment above the helpers so nobody later drops the attribute thinking it is only a speed hint.

I considered cloning each helper instead. That would mean an ifunc dispatch on every tiny per-run call, which is exactly the overhead I want gone. The other option was `-mavx` globally or per-file, but that would break the baseline build. Inlining into a few cloned entry points keeps the dispatch at the coarse level. The same pattern goes into the other hot spots: `WaveOscillator::renderRun` and `premix`, where `readRun` and `readTermsRun` become always-inline; `ResonantFilter::processPiece`, with an always-inline `feedback`; and the `DelayLine` run functions. `Envelope::tickRun`, `advance` and `ticks` also become always-inline so that `ampEnv.tickRun` at the top of `renderVoice` folds into the clone. The delay source file also needs the simd header included to see the macro.

The key constraint is bit-exactness. With `target_clones("avx")` the compiler re-encodes the same `_mm_mul_ps` and `_mm_add_ps` as `vmulps` and `vaddps`. These are the same IEEE operations on the same lanes. AVX alone does not enable FMA, so nothing gets contracted into a fused multiply-add and rounding stays identical. I need to make sure no one ever adds "fma" or "avx2" plus contraction to the clone list without thinking about this. The header comment states the reason. One case still needs a look: `fillZero` is a plain scalar loop that GCC may auto-vectorize to 256-bit stores in the AVX clone. That is harmless because it only writes zeros. `mixRun`'s summation order is spelled out per lane, so widening cannot change the result.

There are some edge cases. Always-inline on a function called from a context GCC cannot inline into is a hard error. The helpers are only called directly, so this should be fine, but the build will tell me. Clang ignores `target_clones` here because of the macro guard, and MSVC does the same, so those builds are unchanged baseline.

Tests should pin the existing reference-song renders bit for bit on an AVX-capable Linux machine. Ideally they should also force the default clone, for example by running under an emulator or a CPU without AVX, to confirm both clones produce identical samples. The Windows baseline output must keep matching the same references.